The test cases for reading the root volume's disk description build their volume entries with brace lists that spell out only some of each entry's fields and leave the rest to be filled in implicitly. This is probably what trips a strict warning about missing field initializers, and one entry list also runs past the line-length limit. We want the test table to build cleanly under the stricter warning and formatting settings, with every test still checking exactly what it checks now: which volume counts as root, removable media, odd value types, size saturation and truncation, and the error cases.

Each case in the `TheRootVolumesDescription` table holds a label, a list of volume entries, the expected `disk_s` or `std::nullopt`, and sometimes a flag marking the error cases. Each volume entry is written as a mount path, a name, and an optional `DiskDescription`. The volume aggregate probably has one more member after the description, and these brace lists leave it to default initialization. That is harmless at runtime, but it is probably exactly what a missing-field-initializers warning reports, and under warnings-as-errors the test file would stop building. This fits the wider cleanup, which also wraps an over-long `EXPECT_EQ` elsewhere and tidies a long boolean in the rating manager.

The least intrusive fix is to write the trailing member explicitly as `{}` in every entry. That is what the compiler already does implicitly, so no case changes meaning. I could instead give the member a default member initializer or turn the warning off for this file. But the first changes a type other code relies on, and the second hides the same slip if it comes back. A constructor or helper for building entries would be heavier than a test table needs. I need to cover every entry, including the ones whose description is `DiskDescription{}` or `std::nullopt`. While touching the "only the root volume counts" case, I'll put its three entries on separate lines to fit the column limit.

Edge cases to keep intact: only "/" is treated as root even when other volumes come first or after it. Removable media gives no result. Wrongly typed values fall back to empty strings and zero. The size 1e30 saturates to the `std::int64_t` maximum and 2.9e3 truncates to 2900. A missing root or a root without a disk still reports an error. No expectation changes, so the tests should pass as before, and the only new thing they show is that the file builds cleanly under the stricter settings.